On the equipment picture page, choosing a large photo of many megapixels freezes the window for seconds while it is decoded. Every resize of the page decodes the same picture again. The page should stay responsive while a big picture loads, show a note in the meantime, and say so when the picture cannot be read.

Today showCurrent reads the blob from the database into m_shownImage as raw bytes. It then calls PictureFile::Decode at the view's size on the window's thread. resizeEvent repeats that decode on every resize, so a multi-megapixel JPEG blocks the UI each time. I mean to decode once, off the window's thread, through QtConcurrent::run with a QFutureWatcher<QImage>. The bound is the screen size, with 1920×1080 as a fallback if the view has no screen. I keep the decoded QImage. A resize then only scales that image, never upscaling it, and never to a size below 1×1.

While decoding runs, the view shows a placeholder text. When the watcher finishes, decoded() either fits the image or, if the result is null, shows an "unreadable" text. Re-selecting the same id returns early. Switching pictures quickly calls setFuture again; the watcher probably reports only the latest future, but that is worth checking. The header needs QImage, a forward declaration of QFutureWatcher, and the new slots.

Separately, store moves to a count plus an indexed callback, so pictures can be produced one at a time rather than held all in a list. The AddFiles comment changes to match: a file that is no usable picture still leaves none stored. A test should confirm the text appears first and the pixmap follows when decoding completes.